\includegraphics ignores the angle= key when it sizes the frame. A graphic turned by 90 degrees keeps its unturned width and height, so its anchored frame comes out the wrong shape. The frame should follow quarter turns, including negative angles and angles of a full turn or more. Size keys should apply to the graphic as it stands at their place in the option list. A half turn keeps the shape. Other angles leave the graphic unturned, as it is today.

Today frame() works out the size from the file's natural size, the trim, scale and width, and treats angle as if it were absent. With a 200 by 100 natural size, "angle=90,clip,trim=10 10 10 10" gives 180 by 80, which is the trimmed but unturned box. The fix is to make the parsed options carry a normalized right-angle turn: 90, 180, 270 or 0. Then -270 and {450} both become 90, and 45 or 90.5 become 0 rather than some approximation. A frame can only be an upright rectangle, so a true rotation by an arbitrary angle cannot be represented in it. Dropping such angles is the honest choice. Trimming happens on the file before it turns, so a quarter turn swaps the trimmed width and height: 80 by 180.

Order matters the way graphicx treats it. Size keys apply to whatever stands before them in the list. "width=100pt,angle=-90" sizes the 200 by 100 graphic to 100 by 50 and then turns it to 50 by 100. "angle=270,width=100pt" turns first to 100 by 200, and the width then leaves it at 100 by 200. So the parser has to record whether each size key came before or after the angle, not just the last value. The MIF writer also needs to give the imported object an Angle and an unturned ShapeRect about the same centre. Tests should pin down the swapped trimmed frame, both orderings, normalization of negative and large angles, and that 180, 45 and 90.5 all keep 200 by 100.